The default-schedule training benchmark prints only the wall time and the seconds per hour of audio for each stage. That says how fast training runs but not whether the models are any good. A change that speeds up a stage while quietly hurting convergence cannot be seen. Each GMM stage's line should also show the log-likelihood per frame from that stage's last training iteration. SAT stages should show it on the same unadapted-feature scale as the earlier stages, so the numbers can be compared down the schedule. Pronunciation-probability stages have no such figure and should be left as they are.

Today the benchmark runs the default TrainConfig under a CaptureLog whose filter is "warn,lumra_train::sat=info". It then prints the totals and one line per entry of clock.seconds with the stage key, the seconds and the seconds per hour. Nothing about model quality reaches the output. The training code already logs an "iteration complete" event carrying stage, iteration and loglike_per_frame. It also logs a "speaker transforms" event carrying log_det_per_frame. The iteration events probably come at debug level under lumra_train::pipeline::progress, so the filter has to let that target through at debug. That is the only change needed on the capture side. I should still confirm those target and field names against the training sources.

I need the last iteration of each stage, in schedule order, and the events do not name the stage instance. I could key on the stage name alone, but two consecutive stages of the same kind (two triphone or SAT passes, say) would merge. So I treat an event as starting a new stage when its stage name differs from the previous one, or when its iteration number does not exceed the last one seen. Any other event overwrites the running value, which leaves the last iteration's figure at the end. For SAT stages the adapted log-likelihood leaves out the Jacobian of the speaker transforms. I add the log_det_per_frame of the matching "speaker transforms" event to make the figure comparable with the unadapted stages. Those events are consumed in order, one per "sat" entry, which assumes one such event per SAT stage. That assumption is worth checking. The index guard keeps a missing event from going out of range.

To attach the figures I walk clock.seconds, skip keys that begin with "pronprob", and give each remaining key the next log-likelihood. This only lines up if clock.seconds iterates in schedule order and every non-pronprob stage logs iterations. If the map is ordered by key rather than insertion, the pairing breaks, so I need to look at how clock is built. When the log-likelihoods run out, the line simply gets no suffix. Formatting uses fmt::format, so the fmt header has to be included. Missing numeric fields default to "0" through value_or, which means a malformed event gives 0 rather than a failure.

A test, or a manual check, should confirm three things. Each GMM stage shows a log-likelihood that rises roughly across the schedule. Pronprob lines show none. Two back-to-back stages of the same kind get separate values. The SAT figure should equal the logged loglike plus that stage's log_det_per_frame.